The Save Screen As dialog only offers BMP, and any other extension is refused. Operators want to save a screen capture as PNG too. PNG files are far smaller and open everywhere. The dialog should list a PNG file type after BMP. A .png name should be written as an 8-bit indexed PNG with exactly the same 800×600 pixels the BMP would hold. Names with other extensions, such as .jpg, must still be refused with the existing exclamation message and must leave no file behind.

Today CreateCaptureFile accepts a name only when HasBmpExtension holds. WriteCapture always encodes with IndexedBmpBytes. The capture test's wrong-extension case relies on this, since it uses "shot.png" as its refused name. I plan to add the PNG choice as an extra file type on the request that SaveScreenDialog builds, listed after the BMP filter, with "PNG" as the extension a bare name gets while that type is chosen. That needs a small list of extra filters on FileDialogRequest, and the Qt prompt has to follow the selected filter. I'd rather do this than widen the single Pattern to "*.BMP *.PNG", because that would leave no way to pick which extension a bare name gets.

Acceptance of .png belongs only on the interactive path. The automatic frame-capture naming still produces BMP names, so the extension check takes a flag set from !autoName. WriteCapture picks the format from the open file's path, so the BMP and PNG outputs share the same palette and index buffer. If PNG encoding fails and returns no bytes, the open file is discarded so no partial file is left.

In this test file, the first test should check that dialog.MoreFilters holds exactly one entry, named "PNG File    (*.PNG)" with extension "PNG". It then saves "Harbour Wall.png" through SaveScreen with no messages. It should load the result and confirm it is Format_Indexed8 at 800×600, and compare it with the earlier BMP after both are converted to RGB32, requiring every pixel to match. The wrong-extension test has to move to "shot.jpg", since .png is now accepted. It keeps checking the same caption, text and icon, and that no file exists afterwards.